The dialog sources don't match the project's formatting conventions. Some lines run past the column limit, such as the window-flag calls and long constructor arguments. Some continuation arguments are misaligned, some access specifiers are indented wrongly, and there is a stray blank line before the namespace close. This mess makes diffs noisy and reviews harder. I want these files to read as if the formatter had produced them, with no change in behaviour.

In VersionDialog, the setWindowFlags call puts Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on one line that is too long. The continuation of the label call that builds copyrightLabel is not aligned under its opening parenthesis. The file also ends with two blank lines before the closing namespace brace. The same flag line appears in DriveInfoDialog, SimulationWindow and SettingsDialog, and those files have further overlong expressions and odd alignment. That shows this is a project-wide formatting drift, not a single slip.

My approach is to apply the project's formatter style by hand, or by running it. I wrap the flag list after the last fitting `|` and indent the continuation under the first argument. I re-align the VersionLine argument under `label(` and drop the extra blank line. The alternative of rewriting these constructors, for example factoring out a shared flag constant, would change structure. This work should stay purely cosmetic, so the token sequence must stay identical: every flag and literal, such as 397 - 44 - 4, stays exactly as it is. No test can observe this. The check that matters is that the code builds, and that a formatter check, if one exists, reports nothing further for these files.